When a live session's table fills and it rotates to a new part, or a part starts again after a failed recording, the limit states start over from nothing. A channel that is already red reports a second change to red in the new part, and a change still pending at the split is lost. A stream split into parts should behave as one stream for its limits: the next part should continue each channel's limit state from where it stood.

In `LiveSession::Restart`, the branch that resets the framer and sets `part_` back to 1 starts a fresh stream, and that is correct. The other branch only ends the part, increments `part_` and calls `Begin(startMs)`. That `Begin` probably re-initialises the decoder, which wipes `decoder_->State().Limits`. So the persistence counting and the red/green status of every channel restart at the split, even though the bytes are the same continuing stream. I don't want to make the decoder's `Begin()` keep its limits, because the fresh-stream branch and the start of new logs rely on it resetting. Instead I'll restructure `Restart` so the fresh-stream branch calls `Begin` and returns early. The continuing branch copies the limit array before `Begin` and restores it afterwards through a small decoder method that takes the full array of `kChannelCount + 1` states. The decoder header then needs `<array>`. The method only works if it is called after `Begin()`, so its comment has to say so.

The test has to pin down both failure modes across one table-full rotation. Channel 0 has persistence 2 and a threshold every sample passes, so it turns red early in the first part. Its frame after the split must not produce another event. Channel 5 has persistence 3, with two samples before the split and one after. Its change must complete in the second part and be reported there with the sample index that part gives it. I'll assert exactly two reports, each with one limit event on the right channel.